The main window's navigation currently offers no way to extract supplier MARC records by an ISBN list, and none to run batch duplicate checks, either by matching both sides' MARC data or by matching both sides' ISBN files. The command line can do these things through its new extract, check-marc and check-isbn commands. GUI users need the same three operations as pages in the main window, placed sensibly among the existing workflow pages.

At present TfrmMain builds its navigation by calling AddPage in order. The pages are the home page, buyer import, on-site purchasing, maintenance, the CNMARC help page, and ISBN output. Each page gets the shared PageContext. The extract and batch-check features exist only as CLI commands so far, and the window has no page for them. The fix follows the existing pattern: include the page headers and construct ExtractPage, MarcCheckPage and IsbnCheckPage with context, each with a Chinese label that matches its CLI usage text. I put the extract page right after purchasing, because it continues the supplier-side work. I put the two check pages after the help page and before ISBN output.

The page classes are built like the others, from a PageContext. I still need to check that their headers, sources and build entries exist and that the pages manage their own layouts. Navigation is probably driven by insertion order, and that should be checked too. If index-based code such as itemChosen handling or saved page selection relies on fixed positions, inserting pages in the middle could shift those indexes. A test should confirm that all nine labels appear in the intended order and that choosing each one shows the matching page.